When a desktop search result or a later start of the program names a service that the list does not have, the error opens a blocking error box. A flood of such requests over the session bus leaves the program stuck behind dialogs and unable to answer the bus. Errors from callers should instead collect into a single notice that blocks nothing, so the program keeps answering.

At present, `busProgram` in this file builds the bus's view of the window by hand. It points at the services and terms lists, wires `prepare` to `PrepareStartRequest`, and sends `act` to `frmMain.OpenRequest`. Its `showError` calls `ShowErrorBox` directly. `OpenRequest` runs through `m_commandSet->run` with no sink, so its errors also end in the main error box. Every failed bus request therefore opens a modal box. Thousands of them pile up and stall the bus.

I want a separate sink for caller errors, `showCallerError`, among the window parts. The desktop sets it to `ShowErrorNotice`, and `showError` is the fallback when it is unset. `CommandSet::run` takes an optional sink. The window itself builds its `BusProgram`, so its `showError` and `OpenRequest` share one choice of sink instead of this file repeating it. Here I only wrap `act` to keep tracking `shown`, which becomes true for any request that is not `background`, and the rest comes from `frmMain.busProgram()`. The test fixture needs a settable `callerErrors`. A test should flood the bus with bad service ids through both the KRunner and GNOME paths, then check for exactly one merged notice and no active modal widget, and that a valid request afterwards still opens its address.